The loop logic pops up operator messages by itself: "cannot stop now" and "a task is already running". That ties it to a message box and makes these paths awkward to test. The window should decide how these texts reach the operator, the same way the agenda's messages already do.

Right now Loop calls MRQ_MSG directly in refuseStop and in T_EXECClick. Apart from the runner and the editor, which come in through setters, everything else the Loop touches comes in through its constructor: the controls, the state and the Agenda. The Agenda already takes a Tell callback, and TF_TARVEX passes it a lambda that routes to tellAgenda. So these two hard-wired message boxes are the odd ones out. I want Loop to take an Agenda::Tell as well and keep it as tell_. I'm reusing that existing callback type rather than adding a new one or a virtual interface. The window then supplies a lambda that still calls MRQ_MSG, so the operator sees exactly the same texts as before.

The guard "if (tell_)" keeps an empty callback harmless. After a refused stop, the box is still reset and the early return in T_EXECClick still happens. The Loop constructor declaration, its definition and the one construction site in TF_TARVEX all have to change; any other place that builds a Loop, probably tests, needs a look. A test should pass a recording callback and check that refuseStop and a T_EXECClick while CB_EXECUTANDO is checked each deliver their exact text once. It should also check that an empty callback leaves CB_PARAR unchecked after a refused stop.